Several USB test files each carry their own private copy of the same seeded random-byte generator, and the frame helper in the shared timing utilities repeats it inline too. That duplication is error-prone. The tests should share one deterministic generator so the same seed always gives the same bytes everywhere.

Right now this test file defines a local random_bytes in its anonymous namespace. It fills a vector from a std::mt19937 seeded with the given value and truncates each draw to a byte. The multithreaded bin-data test has the identical function, and random_frame in the shared timing helper inlines the same loop for its frame data. Three copies of one routine can drift apart, and then the data the tests compare against would no longer match.

I'll declare random_bytes in usb_timing.h next to random_frame, which means adding <vector> there, and define it once in the timing source. random_frame can then call it, so frame payloads stay byte-for-byte what they were. Each test file includes usb_timing.h, pulls the name in with a using-declaration so existing call sites keep compiling, and drops <random>. The behaviour of the generator itself must stay the same, because any expected values computed from these seeds depend on it. I should check that no other test still carries its own copy.